When the fullscreen viewer closes with Escape on X11, the keyboard focus is not returned to the main window. The user must click back into it before shortcuts such as F5 work again. Closing the viewer should hand keyboard focus back to the main window automatically.

The event filter that handles the fullscreen window already activates it and gives it focus when it appears. Nothing does the reverse when it goes away, so after Escape hides it the main window probably stays inactive on X11. The test hides this by calling mainform.activateWindow() itself before waiting for the window to become active. A real user has no such call, so F5 and the other keys are dead until they click.

The fix belongs in the same filter, next to the code that takes the focus. On a QEvent::Hide of the fullscreen window it should call main_.activateWindow(). Then the hand-back happens however the window gets hidden, not only through the Escape path. The test should no longer activate mainform itself. It should only wait for it to become active, then send F5 and check that the picture reloads at the new width. That pins down that the keyboard really is returned.